Two JPEG 2000 test sources each carry their own code for writing a binary PGM/PPM input picture and for pulling the samples out of the PGM/PPM that opj_decompress writes. The decoder test also keeps private copies of the picture generator and the whole-file reader. The copies are nearly identical, so a fix or a change of format in one can silently miss the other. The decoder test should use one shared set of these helpers from the stream-parts test header, and both tests should keep producing and reading the same files as they do today.

In the stream-parts header, `encode` builds a temporary folder and gets the test picture from `picture`. It then writes the P5 or P6 header and the raw bytes inline before running opj_compress. `referenceDecode` runs opj_decompress and parses the PNM header inline. The parse skips whitespace, skips `#` comment lines, counts four header fields, steps over one more byte, and returns an empty vector if that step runs past the end. The decoder test has its own `readAll`, `picture`, `writePnm` and `readPnmSamples` that do the same work. `readPnmSamples` also takes a path rather than bytes. The header parsing and PNM writing are not separate functions that can be shared.

My plan is to pull the writing and the parsing out of the header's two functions into small inline helpers, `writePnm` and `pnmSamples`. `encode` and `referenceDecode` will call them, and the decoder test will include the header and use `j2kparts::picture`, `pnmSamples`, `readAll` and `writePnm`. I am making `pnmSamples` take a byte vector rather than a path. Callers then compose it as `pnmSamples(readAll(path))`, which keeps it pure and independent of the file system, so it is the easier version to test. I am keeping the header's parsing loop rather than the test's. The two appear to behave the same way, including the single post-header byte skip and the `pos > size` bail-out, so there is no reason to prefer the test's form.

Both helpers have to sit above `encode` and `referenceDecode` in the header, because those inline functions now call them. That is why I am moving the encode/decode pair below the new helpers rather than leaving them where they are. The header already defines `readAll`, `writeAll` and `picture`, so the test's copies can go. I also need to check that the test's removed `picture` formula matches the header's. If the two differ, the decoder test's encoded inputs change. The using-declarations bring the names into the test's scope. Its own anonymous-namespace `encode` shares a name with `j2kparts::encode`, but I am not importing `j2kparts::encode`, so the two should not collide. I still need to confirm the header has include guards and that nothing else defines a conflicting `readAll`.

Once the test no longer uses streams or iterators itself, its `<fstream>` and `<iterator>` includes can go. The header must keep providing them. `tempDir` stays in the test because it uses mkdtemp with its own prefix. The header uses `rktest::TempFolder`, and I am not unifying the two.

On edge cases, the header parse is unchanged. A file shorter than its header gives an empty result, a comment line is skipped up to the newline, and only 8-bit maxval files are handled. Sixteen-bit output would be misread, which the comment states. If opj_decompress fails, `referenceDecode` still returns empty before parsing. The test's reference still depends on the system call succeeding.

For testing, the existing comparisons against opj_decompress output are the real check. Both test programs should still build and pass with identical reference samples. A small direct check of `pnmSamples` would also be worth adding. It should confirm that a header with a comment line yields exactly the payload bytes, and that a truncated header yields an empty vector.